The combo box cell control selects a font into the device context in `ComputeContentSize` and `MeasureTextHeight`, then restores the previous font by hand with a conditional `SelectObject` afterwards. The same save-and-restore pattern is copied across many grid controls, and each copy can drift or miss a path. We want the combo box to leave the DC's selected font exactly as it found it, the same way the other controls are being brought into line. Measured sizes and the text height must not change.

Right now both functions look up the style's font. If it is non-null they select it into `pDC` and keep the old font pointer, then put it back with `if (pOld) pDC->SelectObject(pOld)`. Between those two points `ComputeContentSize` reads text metrics or the extent of each line, and `MeasureTextHeight` reads `tm.tmHeight`. The restore is manual, so it only holds as long as nobody adds an early return in the middle. The same hand-written pattern appears in the edit, list box, date/time, currency and mask controls. Those are moving to the shared `CDCStateGuard` from `platform/gdi/dcguard.h`, so the combo box should use it too.

I'll build the guard on `pDC` and call `SelectFont(pFont)`. The old code skipped selection when the font was null, so the guard probably has to accept a null font and do nothing. I still need to check that in dcguard.h. I'll keep an explicit `guard.Restore()` before `AddBorderToSize` in `ComputeContentSize`, and before `ReleaseMeasureDC()` in `MeasureTextHeight`. The DC must be returned clean before it is released, so restoring when the guard leaves scope would come too late there. After `Restore()`, the destructor should not restore a second time. I'm assuming the guard tracks that, and I need to confirm it.

Tests should check that the font selected in the DC is the same before and after both calls, with a real font and with a null lookup. They should also check that `ComputeContentSize` returns the same size as before, vertical and horizontal, and that `m_nTextHeight` stays at least 1.